Pictures drawn at sizes other than their natural size are redrawn from their SVG source, but today that source is found only by the picture's path. A picture should be able to name its vector source on its own, so scaled drawing stays crisp when the source file sits elsewhere or under another name.

Right now CanvasPainter::picture takes a path and a size in device pixels. The comment says it returns the PNG at its natural size, or something drawn afresh from its SVG source at any other size. The only way to reach that SVG is through the one path, so a picture whose vector source lives at a different location cannot be rendered sharply when scaled. I am adding an explicit vectorSource parameter rather than deriving the name from the PNG path with some rule, because a rule would silently break for files that don't follow it. The cache should probably key on the source as well as the path and size. Callers in the painting code need updating, and so does whatever model type carries the picture data.

I am also declaring a private nested QtSurface class. It probably wraps a QPainter to serve as the target that kit drawing operations render to, and its definition still needs writing. Edge cases are an empty vectorSource, which should fall back to the PNG, and a request at exactly the natural size, which should still use the PNG. A test should draw a picture at a scaled size with a vector source that differs from its path, and check that the source is the one rendered.